A unary operator (-, +, ~ or !) applied to an operand that an earlier error left without a value type, such as the invalid call in "-(6(1))", is not handled properly. It should report the operator's own "Numeric type expected" or "Integer type expected" error and resolve to nothing. The compile should then stop cleanly with its errors counted once each, in constants, state durations and function bodies alike.

When a call like 6(1) is rejected as an invalid function identifier, its place in the tree is taken by a node with no value type, such as an FxNop. FxPlusSign, FxMinusSign, FxUnaryNotBitwise and FxUnaryNotBoolean probably go on to read the operand's ValueType to decide whether it is numeric or integral. That type is missing, so they read a null instead of giving up. I want each resolver to check first whether the operand has a value type at all. If it does not, it should report the same message it already gives for a wrong type, namely "Numeric type expected" for plus, minus and boolean not and "Integer type expected" for bitwise not, delete itself and return null. Reusing the existing messages keeps the wording users already see. Bitwise not also has a DECORATE path, and that path needs the same guard.

The unit test builds each operator over a bare FxNop, resetting FScriptPosition::ErrorCounter before each case. It checks that the result is null, that the message appears, and that exactly one error is counted, so nothing reports twice. I resolve FxUnaryNotBitwise both with and without decorate. Higher-level tests compile the same expression in a constant, a state duration and a function body. They check that the call's error comes first and that the compile stops with the expected total.